Decoder workers are reused from picture to picture, and one that has swelled while decoding a large picture keeps that memory for as long as it lives. The only limit today is each worker's address space. Operators want a separate ceiling on how much resident memory a worker may keep after a picture, set from the command line. A worker above that ceiling should be replaced. When no ceiling is given, the default should be half the address space.

The option parser knows `--worker-memory-mib` today, bounded from 64 to 1<<20 MiB. `decodeLimits()` copies it into `DecodeLimits` together with the pixel cap and the decode timeout. There is nothing about resident size. The pool will compare a worker's resident memory, read from /proc statm, against a ceiling that it derives from the limits. So this file has three jobs. It parses `--worker-resident-mib` with the same `number` helper, documents it in `kUsage`, and copies `workerResidentMib` into the limits. I keep the value in MiB so it reads like the address-space option.

The default is 0 in `Options`, meaning "half of workerMemoryMib". I resolve that where the ceiling is computed, not here, so a changed `--worker-memory-mib` carries the default along with it. That means an explicit value has to be at least 1, because 0 would collide with the default marker. The upper bound of 1<<20 matches the address-space option. I don't reject a resident value above the address space. It is harmless there, since the worker could never reach it. A test should check that the flag parses and reaches `DecodeLimits`, that 0 and values out of range are refused, and that leaving it out gives half the address space.